Asset type codes (UA, SN, RA, G, A, P, OA and the rest) are recognised differently across the calculation and screen code. Some places trim the code before comparing and others compare it raw, and each keeps its own list of which codes are active, non-active, collectable or personal use. A code with stray spaces can therefore be grouped or totalled in one place and missed in another. The manual asset table should recognise a type the same way the rest of the program does, and the grouping rules should live in one place so they cannot drift apart.

In the manual table today, PersonalUseLoss trims the Type cell and compares it with "P". AssetGrouping expects an already trimmed string, and its caller, ApplyManualRowClick, trims before calling. The function then holds its own chain of literal comparisons, treating "A" and "P" together as personal use. Elsewhere the choice table's GainGroup and AddLoss compare r.type with no trimming, and the cost-base code reads fAssetType raw. So whether a padded code counts depends on which file looks at it. The summary rules also carry a private OneOf helper that duplicates the same lists.

I'm moving all of this onto a shared calc/asset_types.h. In this file PersonalUseLoss asks IsPersonalUseType of the raw cell. AssetGrouping takes an untrimmed typeCode and relies on AssetTypeCode, which probably normalises the code, for its empty check. It uses IsAssetType for the explicit pairs and IsCollectableType or IsPersonalUseType for the personal-use branch. The caller passes grid.Cell directly, and the header comment drops "trimmed". I could keep trimming at each call site and only share the lists, but that leaves every caller responsible for normalising, which is the inconsistency I'm trying to remove. Putting normalisation inside the helpers makes a raw cell value always acceptable.

A whitespace-only type must still return an empty grouping, as it did when the caller trimmed first. Codes outside the lists must still give "Not Allocated", and the order of the checks must not change any mapping. The same rewrite covers the summary rules, the choice table, the small business passes, the cost-base rows and the concession rows. Tests should check AssetGrouping for each code with and without surrounding spaces, for empty and blank input, and for an unknown code. They should also confirm that a padded "P" row with a positive loss is still caught as a personal-use loss.